Every place that reads a configuration XML from the repository has to remember to release the document by hand afterwards, and each file carries its own copy of the fetch-and-check helper. One missed release, or one exception thrown between acquire and release, leaks the document. Counter names such as "player_money" are also typed as string literals in several files, so a typo in one of them silently breaks a HUD update or a trophy. Saving is likewise owned by the game object, so gameplay code cannot save when no game exists. The wanted outcome: each acquired document is released automatically when it goes out of scope, every file spells the counter names the same way, and one shared save routine is used by every caller. The game's behaviour must not change.

Today the game's loading code has two helpers in its anonymous namespace. `AcquireConfig` fetches a document from `Repository` and calls `EnsureXmlLoaded`, which ends the process with a message if the document is missing or malformed. `Release` hands the document back through `ReleaseByData`. `LoadData` uses this pair about ten times: strings, sounds, effects, store items, in-app products, trophies, player template, adverts and tutorial. Each time the release is written out by hand after the document is used. The trophy and advert blocks release before their `fail` returns, so they are correct now, but only because every line is in the right order. If `Load` or `LoadWorkbook` throws, the document is never released. The letterbox loader and the board's settings loader repeat the same acquire-and-check logic, and gameplay's `StartLevel` has to release on its refusal path too.

I want a scoped handle from the engine's core that owns one acquired document and releases it in its destructor. Alongside it I want a config-flavoured constructor, `AcquireConfigXml(Repository, key)`, that keeps the terminate-on-missing rule `EnsureXmlLoaded` gave. Then the local helpers go, the include of `EnsureXmlLoaded.h` goes, and each block just declares a const handle and dereferences it. I considered keeping `AcquireConfig` and only adding a scope guard inside `LoadData`. That would fix this one file and leave the other copies as they are. A shared type fixes every caller the same way, and optional loads like gameplay's `LoadSettings` can use the plain handle and test it for emptiness.

Lifetimes need care. In the in-app block, `root` is a node into the document and is used after it is taken. The handle lives to the end of that block, so the node stays valid. In the trophy block, `loaded` is computed while the handle is alive, and the `fail` return now releases on the way out, after `fail` has run, whereas before the release came first. `LoadWorkbook(*document, 0, 0)` needs the handle to dereference to the document itself, not just offer `->`. `kPlatformWithOwnFocus` goes from this anonymous namespace but is still compared against `GetPlatform()`. I have to make sure it is declared somewhere this file includes, probably a shared header, or the code will not build.

The counters are the second problem. `kMoney`, `kUndoAmount` and the literal strings in `kHudCounters` duplicate names that gameplay and the board also spell out: joker amount and counter, shuffle counter, slots, strike max, undo bought. I'll put them in one shell header under a `counter` namespace and use those constants everywhere. The values must stay exactly as they are ("player_money", "player_undo_amount", "player_joker_amount", "player_shuffle_amount" and the rest), because they are keys in saved player data.

The third problem is saving. `gcGame::SaveAll` holds the whole routine: player manager save, hash update, settings save, and the save notice that tells a desktop player when a save fails. Gameplay's free `SaveAll` reaches it through `Game()`, so it does nothing when there is no game. I'll move the body into the globals and have `gcGame::SaveAll` forward to it. Gameplay then calls the globals directly. The empty save-folder early return and the order in which failures are reported have to move over unchanged.

Tests should pin down a few things. Every acquire during `LoadData` and `StartLevel` is matched by a release, including the refused-level path and the trophy failure path. A missing config key still terminates with its message. The counter constants equal the old literals. A failed player save still reports `JCPlayerManager::kFileName` before a failed settings save would. A gameplay save with no game object present still writes the files.